When a port is a network port, set up as a file under ports/ that holds an address, and opening it fails, the port line and the message box still read like a local serial failure. They name COM<n> and give only strerror text. They should name the host and port and use a network-specific message. They should also carry the resolver's own words when there is no errno text, so the operator can tell a refused connection from a name that does not resolve.

Today DescribeOpenFailure takes only the program directory, the port number and an errno. It returns the default text when the error is 0. Otherwise it picks one of IDS_PORT_MISSING, IDS_PORT_DENIED, IDS_PORT_BUSY or IDS_OPENCOM from ClassifyOpenError and names the device path, or COM<n> as a fallback. A network port's failure, such as a resolver error, probably has no useful errno, so the reason gets lost. The errno buckets also mean nothing for a connection. I'll add a systemReason string, defaulted to empty in the declaration so existing callers still compile. It is used as the why text when given, and strerror is used otherwise. Only error 0 with no reason counts as unknown. I resolve the device path first. If ParseNetworkAddress recognises it, I return early with IDS_PORT_NETWORK and host:port. For that I need the network_address header, and the IDS_PORT_NETWORK string probably has to be added to the language files.

PortPanel has to pass link.LastOpenReason(). The test should pin down three things. A network port with ECONNREFUSED names host:port with its strerror text. A supplied reason overrides strerror, even when an errno is set. The existing serial cases keep their keys and COM-number fallback.